Exporting a grid to CSV over an existing file should leave the folder clean and keep the file's permissions. Today it can leave something extra beside the chosen file, and a restricted file can become readable by group or others once it is replaced. Users expect a replaced file to keep who may read it.

The export writer probably goes through a temporary or backup step, so an extra file can be left in the target folder. Replacing a file can also drop its mode, which a freshly created file gets from the umask rather than from the file it replaces. The test already checks that the file starts with "sep=;\r\n", that cmdIncluir turns off after a write, and that writing into a missing folder reports failure and leaves the old file alone. It does not yet check what else ends up in the folder or what happens to an existing file's permissions.

The writer code has to make sure a completed write leaves only the chosen file. On replace it has to copy the old file's permissions onto the new one. The test should pin down that saida.csv is the only file in the folder after the first export. It should then restrict the file to owner read and write, export again over it, and assert that ReadGroup and ReadOther stay cleared and that no extra file appears. Reaching that second export needs a fresh escolheArquivo call, since cmdIncluir is off after each write.